When a large project is loaded, the main object tree creates a tree node for every object in the scene up front. Most of those folders are never opened. This makes loading and every full refill slow and memory-heavy.

The tree should only build what the user can actually see: the top level at first, and a folder's contents when it is opened, searched into, or revealed by selecting an object. Everything else must behave as it does now: expand states, search, adding, removing and moving objects, and the other list modes.

Today `Refill` walks every object number up to `MaxObjNum`. It calls `AddWithAncestors` for each one, then `SortAll`, so every object in the scene ends up with a node. `m_byNum` is sized to `TableLength`. `hasChildren` simply returns `rowCount > 0`. The cost of a refill therefore grows with the whole scene, not with what is on screen. In the non-tree modes every listed object is a top-level row anyway, so those modes can stay as they are.

My plan is to give each node a `filled` flag. In mode 0, a refill creates nodes only for objects with no tree parent. `Fill` builds a folder's children from the scene's `ChildrenOf`, skipping root objects, and then stable-sorts them by key so the order matches what a full refill would produce.

`index` and `rowCount` go through a `Children` accessor that fills the folder first. Calling that from a const method needs a cast. I think that is acceptable because no row any view has already seen changes.

`hasChildren` must not fill. Views call it for every row they lay out, so for an unfilled folder it asks the scene directly. I could use Qt's `canFetchMore`/`fetchMore` instead, but search and reveal would still need to fill explicitly. Filling inside the row accessors keeps a single path.

Lookup has to split into two kinds. A pure lookup, `ExistingNode`, is for callers that must never create nodes: repaint, the duplicate check in add, and removal. `FindNode` and `IndexOf` instead reveal the object. Revealing means walking up to the nearest node that exists, then filling downward, capped by `kMaxObjectNumber` like the existing chain walk. `m_byNum` needs accessors that accept any number, since it is no longer sized up front. Its type probably changes elsewhere and needs a look.

Incremental updates are the tricky part.

- **Adding.** If the nearest existing ancestor is unfilled, I insert nothing. I only call `onParentAdded`, because the folder now shows children. Otherwise only the highest ancestor that has no node is inserted, sorted, and the rest waits inside it.
- **Removing.** If a child without a node was the last one in an unfilled folder, that folder's `hasChildren` flips. So I materialize the node and remove it through the normal row signals.
- **Moving.** By the time `UpdateObject` runs, the scene already holds the new parent. For an object without a node, I therefore keep each object's last known parent number, with an unknown marker for objects the tree was never told about.
  - When such an object moves out of an unfilled folder and leaves it empty, it is materialized there and then moved away as usual.
  - When it moves into a filled folder, it is inserted there.
  - When a node moves into a folder, that folder is revealed and filled before `MoveNode`, so the appended node joins a complete list.

The unsorted `AddNodeUnder` path still emits no signals, because it now runs only inside resets and fills. Sorted insertion moves into a helper that always emits begin/end insert rows.

The views have to change too. `ApplyAllExpanded` and `Search` read `n->children` directly, and must go through `Children` and `hasChildren` instead. Nodes inside a folder only exist once it opens, so the expanded signal has to reopen the folders below it that were marked expanded. That needs a guard against re-entry while the reopening itself triggers expands. Search will fill every folder it passes through, which is acceptable for an explicit search. `DropAllNodes` must also clear the last-parent table.

Tests should pin down the following:

- A refill of a deep scene creates only top-level nodes.
- `hasChildren` is true for an unfilled folder with real children and false when its only children are root objects.
- A filled folder's order matches a full sort.
- `IndexOf` a deep object returns a valid index.
- Adding under an unfilled folder emits no row insert.
- Removing the last child of an unfilled folder emits a row removal, after which `hasChildren` is false.
- Moving objects between filled and unfilled folders keeps the rows consistent.
- Expanded folders reopen when their parent is opened.
- The other modes behave as before.